Every interval reload lists all the unrated orders of the rating period on both sides, page after page. Most of it has not changed since the last load, so each reload spends many requests and much time to learn very little. The interval reload should ask only for the trades modified since the last complete load. The full listing should still run about once a day, and after any load that did not complete, so that nothing drifts. An order rated elsewhere, for example on the platform's own page, must still leave the list.

Today the loader has a single entry, `Start(LoadKind)`. It snapshots the rows listed at start into an index and hands the kind and the retry pauses to a worker running `SyncUnratedOrders`. `MergeReload` then appends fresh orders and, after complete listings, drops the rows listed at start that the fresh set no longer holds. Every reload is full, and that is the whole cost: nothing tells the worker to narrow the listing to a time range.

I am adding `StartChanges(since)` next to `Start`, with both going through a shared `Launch(kind, since)`. The worker gets `since` and `until`, and `until` is taken with `PlatformNow()` on the UI thread, because that is the clock the scheduler schedules by. A non-positive `since` means a full load, so `StartChanges` refuses it. `LoadReport` gains `changesOnly`, the `changesFrom`/`changesTo` bounds and a `windows` count, so the scheduler and the log can tell what ran.

The listing work goes into a free `ListChanges`. It walks the range in windows of a day at most, because incremental listings are time-bounded. A reach-back cap of sixteen days covers the fifteen-day rating period plus a margin. Per-window `FetchStats` are summed, and the first window that does not end on its last page decides how the side ended.

The hard part is dropping rows. A changes-only listing cannot delete rows by absence, since unchanged orders are simply not listed. Instead I collect the trades listed on one side only, meaning rated on the other, and pass them to `MergeReload` as an optional `ratedOnOneSide` list to remove. Paging needs care here. If a trade leaves the listing between pages, the later trades move up and one goes unseen. So when any listing runs to a second page I report no one-sided trades at all, rather than removing rows on a partial picture. The fresh orders stay limited to the last fifteen days, oldest first.

The scheduler has to track the start of the last complete load, minus an overlap, as the next `since`. It also needs the start of the last full load, so that it can force a daily full reload, and it must go back to a full reload after an incomplete one.

A test against the sandbox with a movable clock should check that the interval reload asks one request per side with the expected from/to times. It should check that a trade finished in between is added, and that one rated on the web page is dropped.